When a file declares ISO-8859-1 or US-ASCII in its XML declaration, the editor labels it "windows-1252" and reads it that way. This is the same as for any other non-UTF declaration. The name the user sees then differs from what the file says and from how the parser reads it. For US-ASCII there is a further problem: bytes above 0x7F should be left for the parser to reject, not quietly accepted as windows-1252 characters. Detection should report these two declared encodings under their own names, "ISO-8859-1" and "US-ASCII", and still load and save every file without loss.

Today detectEncoding checks for a UTF-16 BOM first. It then looks at the declared encoding, and any name other than UTF-8 or UTF-16 maps to SingleByte. Latin-1 declarations, and the spaced or single-quoted variants of them, therefore come back as SingleByte. So does a Latin-1 declaration after a UTF-8 BOM, and so does Latin-1 content that happens to be valid UTF-8. I am adding Latin1 and Ascii to the Encoding enum, and encodingName will return "ISO-8859-1" and "US-ASCII" for them. Detection will route the declared name through a charset classifier shared with the parser's declaration handling, probably in declaration.h. Routing it that way means the editor and the parser agree on what each name means. That is better than growing the local case-insensitive compare into a second list of aliases that could drift from the parser's.

Windows-1252, and every other 8-bit name, still maps to SingleByte. An undeclared file, or one declaring UTF-8 or UTF-16, still falls through to the UTF-8 validity check. UTF-16 without a BOM is read by the parser as 8-bit text and refused, so it belongs in that fall-through. Both new encodings show each byte as the character with the same code point. Conversion to and from the editor's UTF-8 in fromFileBytes and toRawBytes therefore shares the single-byte path, but it now receives the encoding so the Latin-1 table can differ from the windows-1252 one. For Ascii, bytes past 0x7F should still round-trip, because the parser is the one that refuses them.

In the tests, the detection cases with a Latin-1 declaration should now expect Latin1. The windows-1252 single-quote case stays SingleByte, and DeclaredUtf8ButInvalid keeps falling back to SingleByte. The naming table needs the two new entries. The file-loading test for an ISO-8859-1 file should expect Latin1 and still convert 0xE9 to é.